A CSV header line has no size limit today. A header of around a hundred megabytes, with a huge number of columns or extremely long names, can make the tool use gigabytes of memory, both for the names and for what it keeps per column. The header should be refused with a clear file:line:column error once it has too many columns or a name is too long. A data record with more fields than the header should still be counted in full for its error, but its extra fields should not be kept. Texts quoted in error messages should also be cut to a reasonable length, so one long field cannot flood a message.

Right now CsvReader::ReadRecord pushes every field into the caller's vector and records one start line per field in fieldLines_. ReadHeader reads the whole first record this way, and ReadDataRecord does too before it compares fields.size() with the header width. So a record with a huge number of fields, or a huge field, is held in memory in full before anything checks it. Quoted() also copies its whole argument into the message, so a duplicate-name error can repeat a very long name.

I want ReadRecord to take a `keep` count that defaults to SIZE_MAX so existing callers behave as before. Fields past `keep` are still parsed, checked for closed quotes and valid UTF-8, and counted in a new fieldCount_, exposed through FieldCount(), but they are not stored. fieldLines_ keeps entries for the stored fields plus the first one not stored. That is what Fail needs when it points at column min(count, width) of a record that is too long. The UTF-8 error must then use a local fieldLine, because fieldLines_.back() is no longer the current field once we are past `keep`. ReadDataRecord passes `width` as `keep` and compares FieldCount() with width. ReadHeader passes kMaxColumns, 100000, and refuses the header when the count goes past that. It also refuses any name longer than kMaxColumnNameLength, 1000, counted in characters rather than bytes. I would rather state these bounds in the header file as constants than hard-code them in Csv.cpp, so tests and docs can refer to them. Rejecting while streaming, instead of reading and then checking, is the point: memory stays bounded by the limit.

The edge cases are exactly kMaxColumns columns, which must pass while one more fails at column 100001, and a name of exactly 1000 two-byte characters, which must pass while 1001 fails at column 2. For Quoted, I cut after kQuotedLength (60) characters and append "…". The cut counts escaped control characters as the characters they are, so 59 x's followed by "\r\n" gives "\\r" and then "…". Counting characters means continuation bytes must not be counted, which is why a helper to spot lead bytes is useful.

Tests should cover both header limits on each side of the bound. They should check that a data record "1,2,3,4" under a two-column header fails at column 3 with "this record has 4 fields, but the header has 2" while only "1" and "2" are kept. They should also check that Quoted() cuts correctly, including in the duplicate-name message.